The job-log tests cover a log path that is a symlink (to a file or to nothing), a directory or a FIFO. They do not cover a log path that is a hard link to another file. If the filter empties or appends to such a path, it changes someone else's file without any warning. We need a case that plants a hard link at the log path and checks that the linked file's contents stay as they were.

The kLogCases table runs each planted state of the log path through the filter. Each case names a TmpMode and a flag, and pairs a plant function with an expectation. PlantLinkToFile already guards the symlink route, with ExpectLinkAndTargetUntouched. A hard link is a different case. The path's lstat shows a regular file, so a check that only rejects symlinks would still truncate or append. Every name of the file shares the same data, so those writes land in the other file. I'm adding a plant helper. It writes kPrecious to tmp/precious with WriteFile and makes tmp + kLogName a second name for it with ::link, asserting the call returns 0.

The expectation only needs to read tmp/precious back and compare it to kPrecious. That catches both emptying and appending. I'm deliberately not requiring the log path to be gone or kept afterwards, because removing the link or replacing it are both acceptable outcomes. Like the symlink cases, this one runs with TmpMode::kPrivate and the same false flag. I put it next to the symlink rows. Whether the filter code already refuses files with more than one link still needs a look. If it doesn't, the logging side must check the link count before opening or truncating.